In the notes and coins window of the remittance module, an error raised while validating, while leaving an input field, or while handling a key press is not caught by the window. It escapes into the event loop, where it probably ends the application or disappears unreported. The other remittance windows are getting the same treatment. This window should catch such failures and report them, labelled with what the user was doing (button click, field exit, key down). The window should then stay usable, and normal keyboard and validation behaviour should not change.

Right now frmLibPiec wires its handlers with no protection. The lostFocus lambda on each count field calls ErreurSaisie and, when it reports an error, core::InputError. The Valider button calls Valider() directly. keyPressEvent does two things: on Up or Down it moves to the same column of the previous or next denomination if one of the m_saisie fields has focus, and otherwise it defers to core::FormKeyDown before falling back to QWidget::keyPressEvent. Any exception thrown from these paths goes straight back into Qt. The sibling windows (FrmRemiBqe, FrmRemiseEsp, FrmRemi2) are moving to the shared guard declared in DocumentAnswers.h, so this window should use the same mechanism and not grow its own try/catch.

I'll wrap each entry point in Guarded with a short origin tag: " (SL)" for the field exit, " (BC)" for the button click, " (FKD)" for the key press. These follow the convention the other windows use, so a report says where it came from. The lostFocus lambda now has to capture this so it can pass the window to the guard. The Quitter button stays a plain close, as it is in the siblings.

keyPressEvent needs the most care. The early returns in the current code used to leave the whole function, but inside the guard's lambda a return only leaves the lambda. So I need a handled flag. It gets set when an arrow move happens, and otherwise it takes the result of FormKeyDown. QWidget::keyPressEvent runs only when the flag is still false. One edge case: if move or FormKeyDown throws, handled stays false and the key falls through to the base class after the guard has reported the error. That seems acceptable, because the base handler only closes popups on Escape and otherwise ignores the event. I should still check that this can't trigger a second action.

Tests should pin down three things. Up/Down on a focused count field still moves by two positions with arrows-move-focus off, and the event isn't passed on. A key FormKeyDown consumes doesn't reach the base handler, and an unconsumed one does. An exception thrown from Valider or from the field-exit check is caught and reported with its tag, and the window stays open.